The frequency display routine does much more than draw. It also reads the raw radio answer, updates the band record, announces split and the connection, and resets the poll's reply state. Because of that, the first frequency answer after a (re)connection is thrown away. The connection sequence then runs before the program knows the radio's frequency or band. The frequency row also cannot be redrawn from other places, such as when another program changes the radio through the pass-through port, without side effects. Wanted: a display that only redraws from the last good answer, with the first answer after connecting fully taken in.

Right now `updateFrequencyDisplay` starts by checking `catState.connected`. If it is 0, it calls `queryRadioState`, plays "connected", sets the flag and returns. The answer that triggered it is never checked, stored or shown. Otherwise it checks `replyText`: ";" must sit at position 14 and the 11 digits from position 3 must all be digits. It then copies the first 13 characters into `lastFreqReply`, calls `storeBand`, sets `freqHz`, draws the row, plays "split" once when `splitState` is 1, and finally clears `pollAwaitingReply` and `replyText`. So anyone who calls it to redraw also consumes the poll's reply and may trigger speech.

I want the display routine to be a pure redraw. It takes the 11 digits from `lastFreqReply` at position 3 and returns if there are not exactly 11 digits or any is not a digit. Then it builds the MHz text with leading zeros blanked, draws "B   " or blanks at the split marker depending on `splitState`, draws the frequency and saves `freqDisplayText`. `lastFreqReply` holds only the first 13 characters, without the ";", so a length check is the right test there instead of the ";" position. If nothing has been stored yet, the extract comes out short and the routine simply draws nothing. The display file then no longer needs the state-query, band-table or prompt headers.

The validation, band storing, split prompt and reply clearing move to the poll cycle. That is where the answer is actually collected. There the connection sequence runs after the answer has been stored and shown, so the sequence already knows the radio's frequency and band. The poll code also needs to redraw after following what the pass-through program changed, which is why the redraw has to be side-effect free. I could keep one routine with a flag for "just redraw", but that would keep answer handling tied to the screen code.

Tests should check several things. The first good answer after reconnecting updates the band, `freqHz` and the row before "connected" is played. A malformed answer changes nothing. Calling the display twice does not repeat "split" and does not clear `replyText` or `pollAwaitingReply`. An empty `lastFreqReply` draws nothing. I still need to check the other callers of `updateFrequencyDisplay` for anything that relied on the old side effects.